The schema compare window forgets its layout each time it opens. The results grid's columns can't be dragged into a different order. Column widths, the height split between the grid and the details panel, and the detail tab order are not kept when a tab closes. Column captions are always drawn the same way, even when a column's cells are aligned differently. The tool bar and info bar don't adapt when the window is resized. Users who compare schemas often have to rearrange everything every time. The window should remember and restore its arrangement and adapt its bars to its width.

Today the results tree uses a custom header that is clickable, shows a sort indicator and doesn't stretch the last section. Its sections can't be moved. The form's event handler responds to a resize only by calling ResizeSettings on the compare item frame, and only if that frame exists. CloseTab stops the focus timer, drops the compare item and releases the display without saving anything. So nothing about the user's arrangement survives the tab, and nothing else reacts to a change in width.

I'll make header sections movable, including the first one, so the user can set the column order that gets kept. Captions should also follow their column's alignment. The delegate is about to hold a per-column alignment, and a right click will cycle it. Overriding initStyleOptionForIndex in the header is the narrowest place to put that. I'll give the header a std::function rather than a pointer back to the form, so the header class stays ignorant of TfSchemaCompare. The form wires it to its own ColumnAlignment when it creates the header. The header then ORs in Qt::AlignVCenter so the vertical placement stays fixed. When the function isn't set, the base style option is left untouched.

Resize handling moves into a FormResize method. It will cover the panels, the bars and the grid height, so the resize branch no longer depends on fCompareItemFrm existing. FormResize has to keep the old ResizeSettings call, guarded the same way. CloseTab will call SaveLayout(true) before the compare item is dropped, because the detail tab order lives in that item. SaveLayout's argument means "only if auto-save is ticked". The compare item frame also gets a SaveLayout callback so it can trigger a save itself. SetStatus will call SetStatusLayoutSizes, since the counters' captions change width. The constructor gains ArrangeToolBar and ArrangeInfoBar calls after every Build step, because the clusters can only be placed once every control exists. BuildControls gains BuildLayoutControls after the filter controls. That function and the rest of the layout code live in other source files.

Movable columns break one assumption elsewhere. Group rows span from column 0, but column 0 may no longer be the first one shown. The group painter should test against header()->logicalIndex(0). Anything else that means "the first column" by logical index still needs a look. The FUpdatingLayout and FSpringing flags should keep the resize and splitter handlers from recursing or saving while a layout is being applied.

Tests should pin down a few things. Dragging a column and reopening restores the order. A caption's alignment matches its cells after each right click. Closing a tab saves only when auto-save is ticked. Group rows still paint when column 0 has been moved away from the front.